When the editor first opens, the About panel should veil the whole window, as it does when opened from the FILE menu. Today the keyboard strip can show undimmed above it. This happens especially when the window opens at its stored size and is not resized again while it is built, as Ardour does on a large screen. Separately, the librarian window stays on screen when the host hides or removes the plug-in's window. It should hide and return with the editor's window, and stay hidden if the user closed it.

Right now the About panel is only sized and raised inside `layoutChildren`. That sizes its box, sets its bounds to the full window and toggles `setAlwaysOnTop` so it sits above its siblings. But `resized` returns early while `model.editorCreated` is false, so the first window can be painted before the veil is placed. Also, `placeKeyboard` probably brings the strip to the front after the veil was last raised, which leaves the strip above it. So I'll pull the veil placement into one helper and call it from three places: `layoutChildren`, `placeKeyboard` once the strip is in place, and `resized` before the early return. Re-raising only inside `layoutChildren` would still miss both orderings. The helper does nothing when the panel is null or hidden, and it uses `getLocalBounds` so every caller gets the same full-window area. The test should open with `aboutShown` false at several stored sizes, including a small one with zoom 0. It should check the panel's bounds against the window, check it sits above the keyboard in child order, and check that a white key renders darkened, both at first paint and after the pages' deferred layout.

For the librarian, `openLibrarian` toggles always-on-top inline and shows the window. Nothing ties it to the editor after that, and Ardour can hide its window while our editor still counts as showing. I'll move the show-in-front into `Lib_Manager_Win` and have it follow the editor. It polls whether the editor's window is really on screen, hides and restores itself with it, and stops polling once the user has hidden it. That needs a timer stopped in its destructor. Its test embeds the editor in a host window, hides the host and takes the editor off the desktop, then checks the window comes back on the same page and stays closed after Done.